The hard computer player's search is limited only by the clock (`--think`), so its play depends on how fast the machine is and how busy it is. Even with `--seed` fixed, two runs can choose different strokes. Users and testers want a way to give the hard level a fixed search budget per stroke, counted in nodes rather than time. That would make its play repeatable across machines and runs.

Today the option parser knows nine options, from help through analyse, and the search budget comes only from `think`, a duration in `Options`. I'll add a `nodes` option with a required value, placed beside `seed`. It is parsed with the same `parse_whole_number` helper and stored as an optional `uint64_t` in `Options`, where empty means the clock decides. Zero is a distinct edge case. A seed of 0 is valid, but a budget of 0 nodes would leave the engine unable to pick a stroke, so I reject it. The `bad_value` text says "a whole number from 1 to 18446744073709551615" rather than copying the seed's range. I choose a separate option over overloading `--think`, because a duration and a node count are different units and the usage line should say which one is meant.

Other changes: the option id enum, the `kKnownOptions` array size, the `Options` struct, and the usage table, which grows to 24 lines with a `--nodes=N` entry. The hard level's search still needs to read `options.nodes` in place of the clock when it is set; I need to check that wiring, and what happens when both `--nodes` and `--think` are given. Tests should pin down that `--nodes=1` and the uint64 maximum are accepted, and that 0, empty, negative and overflowing values give the error message.